Stitching a scrolling capture goes wrong on content whose rows are almost alike. A ledger or table whose rows differ only by a short number in one cell can be joined a whole row period or more away from where it truly lies. This happens most when the page scrolls back up and the grab no longer shows the image's end. A few disagreeing rows get excused as content that changes by itself, and that weak match is accepted at once. The search should find the true place in these cases and keep following the page. Stitching that still works today must keep working.

Today `SearchFrame` walks key rows from the image's end upward, starting at `f.scrollY - 1 - f.band` and stopping at `f.topBand`. It skips uniform rows. For each remaining row it evaluates the candidate places and collects those that qualify. The first key row that yields any qualifying place decides: the king is picked by `Beats` against `f.lastOffset`, `beatsAll` is worked out, and the result goes straight to `rows.Accept`. Nothing above that row in the search is ever asked.

That is fine when a place qualifies cleanly. `Confirms`, however, has a second route. When the usual test fails (`2 * score <= confirming && 2 * ink >= disagreeing`), it tries setting aside disagreeing rows in up to two blocks, treating them as content that changes by itself. On a ledger whose rows match except for the number, a place one or more periods off has only a few disagreeing rows, and two blocks can cover them. Scrolled back up, the first key rows may propose only such places. The true place would come from key rows further up, but the loop has already returned.

My plan is for `Confirms` to record on the `Place` that it qualified only by setting rows aside, so it takes a mutable `Place`. I set the flag as soon as the usual test fails. If the set-aside route then fails as well, the place should not qualify, so the flag does no harm there. `SearchFrame` keeps the king across key rows, updating it only against the places each row adds. If the king qualified without setting anything aside, the search stops, so that case decides exactly as before. If the king needed rows set aside, I fix a horizon one frame height (`f.h`) above that key row and keep asking rows until the loop passes the horizon or reaches `topBand`. After that, the best of all collected places wins, and `beatsAll` is computed over all of them.

I am not rejecting set-aside places outright. They exist for real cases, such as a clock or animation inside the grab, and when nothing better turns up they must still be accepted. Searching every key row for every frame would also work, but it costs time. A frame height bounds the extra work and should reach past a table period.

Two details need care. First, `p` is reused and moved from, so I need to check that `Evaluate` resets `setAside` along with `qualifies` and `exact`. Otherwise a stale flag could keep the search going or stop it wrongly. Second, the king starts at index 0 and is only challenged by later entries, so the first qualified place seeds it correctly. The horizon is set only once, on the first set-aside king. The loop bound compares `y > horizon`, which for the usual path never matters because `horizon` stays at -1 and the loop breaks anyway.

The test should build a ledger between paragraphs. It needs rows of a fixed period that are alike except for a short per-row number, plus a rule, a coloured separator and a run of empty rows. It should scroll with random moves that include exact multiples of the period and jumps back up, trim offsets past the content's end, and expect the session to follow every offset. The existing repeated-table test in the same case must still pass.